When profile setup saves successfully, the flow only emits a request to go to "/" (replacing the stack) and, for a user without groups, to push "/add-friends". Whoever listens has to carry these out, and the flow has no idea whether the user is still on the setup screen. If the user leaves while the save is in flight, they are still pulled to home afterwards. Setup should move the user on only if they are still on the setup screen. It should use the shared navigator and route names, as the profile screen does.

Today ProfileSetupFlow finishes runSubmit by emitting navigationRequested up to twice. The first emit sends "/" with replace set. The second, only when m_groupCount is zero or less, sends "/add-friends" with arrival=1 and entry=landing, pushed on top. The route strings are literals in the flow. The signal carries no knowledge of where the user is now. Because runSubmit is a coroutine, the save can end after the user has already gone elsewhere, and the redirect still fires. The profile screen has the same pattern and is moving to a core::Navigator in this change.

I'll inject a core::Navigator by reference next to the analytics pointer and drop the signal. The header comment will say the navigator outlives the flow. I'm choosing this over keeping the signal and having the QML side check the route, because only the flow knows the moment the save finished. It also matches keepNicknameAndOpenQr in ProfileScreen, which checks currentPathname before opening My QR. After the success analytics and changed(), I check that m_navigator.currentPathname() equals core::ROUTE_ONBOARDING_PROFILE. If it doesn't, I return without navigating. If it does, I replace with ROUTE_HOME and, without groups, navigate to ROUTE_ADD_FRIENDS with the same params as before. The class comment needs rewording so it no longer talks about "asking for" routes.

The constructor signature changes, so every place that builds the flow, including tests, has to pass a navigator. I still need to check whatever listened to navigationRequested and remove it. Tests should cover three cases with a fake navigator. On the setup route with no groups, expect a replace to home and then a navigate to add-friends with both params. With groups, expect only the replace. With the path changed during the save, expect no navigation, while the success analytics still go out.